Start-up should refuse to run when any shared data file is a symbolic link, and it should name the file and where the link leads. Every PC must read and write the same files, and a link may send each PC somewhere different. That check has to cover the path file too.

Right now readPathFile works out where the path file lives inline. It takes state.folders.programDir, appends "../" and kPathFileName, and runs QDir::cleanPath over the result. The start-up code needs that same location for another purpose: building the list of data files to test for symbolic links. The list covers the path file, the common data file, the roster, the criteria and the two results files. I don't want that code repeating the "../" arithmetic, because if the two copies ever drift apart the link check would examine a different file from the one actually read.

So I'll pull the computation out into pathFilePath(programDir), declare it in the header, and have readPathFile call it. The comment about the file sitting beside the program folder moves along with it. readPathFile behaves exactly as before, and dataRootFrom still gets the folder of that same path. The test should turn each data file into a link in turn, the path file included, and then expect the error to name that file's path and its link target.